The pictures folder's index and the photo library's store live in the same file. If the pictures folder is read before the library is ever opened, the index creates only its own tables and then stamps the file with the current layout version. When the store opens the file later, it sees that version, assumes its tables are already there, and from then on no photo can be saved. Whichever of the two opens the file first should create every table. A file already left in this half-made state should be repaired the next time either side opens it.

Right now the store's openLocked only makes tables when user_version is below schemaVersion. In that case it runs its own assets and resources statements, then createPicturesIndexTables, then sets user_version to 2. PicturesIndex::open follows the same version check, but per its comment it makes only the files' tables and leaves "the library's own tables" to the store. After it writes the version, the store's check is satisfied while assets and resources don't exist. The bug, then, is that the version number is treated as proof the tables exist, and the only code that can create them sits behind that check.

I'll give both openers one shared table-making function. The assets and resources definitions move out of the store into the file that holds the pictures-index helpers. That function, which replaces createPicturesIndexTables, creates all six tables with IF NOT EXISTS and sets user_version from photoLibraryIndexSchemaVersion itself. Then neither opener can stamp the version without the full set. I could simply have the index also create the store's two tables, but the version pragma would still be written in two places. Keeping the list and the stamp together is less fragile. I only copy the first layout of the store's tables. Columns added later, which hasColumn checks for, remain the store's to add.

Making new files correct doesn't fix files already half made, because they carry version 2 and would skip creation forever. So I'll add a check that counts which of the layout's table names appear in sqlite_master. If fewer than all are present and the query finished cleanly, it reports tables missing. The store's condition becomes "version below schemaVersion or tables missing", run inside BEGIN IMMEDIATE with ROLLBACK on failure as before. PicturesIndex::open needs the same widening so either opener repairs the file. Because the statements are IF NOT EXISTS, re-running over a partial set is harmless. A file from a later version is still refused by the upper bound.

The test resets the library folder for each case. It covers a fresh home where the pictures folder is scanned first, and a file pre-seeded with only picturesFiles and user_version 2, opened either by the store first or by the pictures folder first. Each time it checks that saving a photo from a JPEG succeeds and that exactly one asset is then fetched.